tqsinfo does not behave the same on Windows as on Linux. Text written to its standard streams picks up a CR before each line feed, and the way it ignores SIGPIPE does not carry over to Windows. Output should be byte-identical on both systems, and a reader that quits early should still produce an error line instead of silently ending the process.

Right now tqsinfo's main calls std::signal(SIGPIPE, SIG_IGN) directly and pulls in csignal for it. That is POSIX-only, because SIGPIPE does not exist on Windows. Nothing puts stdout and stderr into binary mode either, so on Windows every "\n" goes out as CR LF. That breaks the promise of the same bytes as Linux, and it breaks any comparison against output captured on Linux. The converter has the same two problems. It is moving to a shared platform header and to a helper of its own for the output-failure signals.

I'll include platform/platform.h and drop csignal. First thing in main, before anything can be written, I'll put both standard streams into binary mode with platform_binary_standard_streams. Then platform_ignore_broken_pipe_signal replaces the direct signal call. It should leave Linux behaviour as it is and probably do nothing where SIGPIPE does not exist. Both calls have to come before program_name is set and before the run starts, so even early diagnostics come out LF-only. A test should run tqsinfo through a pipe and through a file on each system and check that the bytes match the Linux output exactly, with no CR.